The `identify` command waits for the port worker's next idle identification, for up to six seconds. When nothing answers, it always prints the same "no link" message. That makes the command slow, and when another program holds the port, the output is misleading. I want `identify` to ask the device right away. When there is no device, it should say whether the port is busy or nothing answered, and still print the system error text when there is one. The SN, SW, HW and Chunk output and the catalogue match should stay as they are.

Right now CmdIdentify opens a TDeviceSession and calls NextIdent with kIdentWait, which is 6s. The comment on that constant explains it: the idle poll waits 200 ms, and then the write and the read may each use their full time-outs. The result is an optional TDeviceIdent. The command treats both a missing result and a result with connected false as "no link". The only cause it can show is errorCode, run through SystemErrorText. There is no way to tell a busy port apart from a silent device.

The session can now identify on demand through Identify, which returns a TDeviceIdentity. It is a plain value with a present flag, an errorCode, and a portBusy flag. So the command should ask once and use that value directly. I'll drop the wait constant and the chrono literals. When present is false, I'll print kMsgPortBusy or kMsgNoLinkWrite depending on portBusy. The system error line stays, printed only when errorCode is nonzero, and the command still returns 1. I could keep NextIdent with a shorter wait, but that still depends on the poll cycle, and it still can't report a busy port. The workflow header has also moved from app/ to workflow/, so the include path needs updating.

The device commands change in the same direction: they stop waiting on idents and get their state from the identity. Tests should check three cases. A present device prints its fields and the catalogue pick. A busy port prints the busy message and exits with 1. An idle port with errorCode 0 prints the no-link message and no system text.